The download dispatcher and the catalogue crawler each carry their own copy of the site connection settings: origin, timeout, retry attempts and pause, transfer bounds, proxy, delay and request rate. Each one hand-copies these into its job or request. This duplication lets the two drift apart, and adding a setting means touching every copy. The site settings should be configured once and shared by both, with downloads behaving as they do today.

Right now DownloadDispatcher::start copies origin, maxAttempts, retryPause, requestTimeoutSeconds, bounds and proxy one by one from DispatcherOptions into DownloadJobOptions. It also builds a local TrafficOptions from delay and maxRequestsPerSecond. In pooled mode it sets maxConcurrency to the pool maximum and adaptive to adaptiveConcurrency. The thread lambda captures that TrafficOptions, builds a SiteTraffic on its own stack, and points job.traffic at it. The crawler does much the same with its own fields and a separate request-and-retry helper. The root cause is that no single type holds "how to talk to the site".

The other options and the downloader now share the SiteSettings type and the SiteClient class. So start only assigns job.site from options_.site. The pooled-mode concurrency lands in job.site.traffic, where I set maxConcurrency and adaptive on the copy. The shared options value stays untouched, so a later sequential download does not inherit a pooled limit. I drop the stack SiteTraffic in the thread and leave job.traffic null. The downloader's SiteClient then owns its pacing, built from those settings.

I could keep passing an external SiteTraffic, and the field stays for callers that share pacing. But the lambda only ever made a private one, so the client's own pacing gives the same behaviour with less plumbing. The lambda capture list loses traffic. A test should check that a pooled download still caps in-flight requests at the request's maximum and adapts when adaptiveConcurrency is set. It should also check that delay, rate, retries, timeout and proxy from the settings still reach each chapter request.